When a DSF save is aborted with deletion requested, the file keeps being written under its final name. Partial output stays at the real path until cleanup, and the deletion test expects three finished block groups in it. An unfinished file should never appear under its final name.

Today the writer creates the file directly at job.path. An abort with deletion requested while the third block group is under way leaves that group completed at the real name, 92 bytes of header plus three groups of 2 * 4096. I want the writer to fill a temporary file in the same folder and only give it its final name once it is complete. A cancel then just removes the temporary file. Afterwards the target path must not exist and the parent folder must be empty, and the DSF test should pin both down.

That breaks the SaveCancel test. It waits for std::filesystem::exists(track.path) before cancelling, and that path will no longer appear while writing. So it should trigger once the run's folder is non-empty, checking is_empty with an error_code so it doesn't throw before the folder exists. The existing check that the folder the run created is removed on cancel still needs to hold.